Several places that write a file whole, such as folder export in the GUI and the command line, saving a picture, and saving a GIF frame bitmap, each carry their own copy of the temporary-file-then-rename logic, and the copies differ slightly. Writing a file whole should behave the same everywhere and report one failure reason, so a fix to it lands in one place.

In this export code, a local `writeWhole` helper opens a QSaveFile on the path, writes the blob, and commits. On failure it logs the path and `file.errorString()` under `lcPictures`, then `exportFolder` counts the row as failed. The command-line export does the same inline. The picture save copy also turns off the direct-write fallback and cancels on a short write. So the copies have drifted: this one leaves the fallback at its default. I am moving the logic into one shared `writeWholeFile(path, bytes, QString* error)` in store, and each caller includes "store/wholefile.h" and no longer needs QSaveFile.

The shared function cannot log on a caller's behalf, because the logging category and wording differ between callers. So it hands back the error text through an optional out-parameter. Here I keep the same debug message and pass the `error` string to it, and `++failed` stays the same. The frame bitmap writer now encodes into a QBuffer first so it can use the same function. A test should check that a failed write leaves any existing target file untouched and fills in the error text.